When the PDF helper child cannot be started because this process has run out of file descriptors or memory, the document is marked as failed. That failure has nothing to do with the file. The run should end instead, with the document left as it was, so it can be read later.

Today pdf_failure maps only two PdfError kinds to stops that spare the document. Missing leaves it queued, and Unreachable becomes DriveFailed. Every other kind becomes ErrorText, which the caller records against the document. A spawn that fails with EMFILE, ENFILE or ENOMEM currently arrives as Other with a "could not start" message, so the document takes the blame. Once the helper reports a dedicated Shortage kind carrying the errno, I can map it to a new ShortOf stop that carries the code. Extraction can then turn that into a run failure instead of an error row.

I keep the raw errno rather than preformatted text, because the run-level error wants the code and pdf_error_message can still render it for humans. The new branch must be checked before the ErrorText fallback. The image/OCR path goes through the same mapping, so a test should check both the PDF read and the image dispatch. It should pin that ShortOf comes back with the EMFILE code and is not turned into ErrorText.